The time entry pane used to pick a first or second reference time only understands tenths of a second (or frames). Files are now read with millisecond times unless tenths are asked for. For those files the pane shows wrong numbers, because it treats a millisecond value as tenths. It also gives no way to type the milliseconds. When the open file has exact times, the pane should still offer the single number in tenths. Its hours/minutes/seconds tab should also take milliseconds, so a time can be entered as precisely as the file stores it.

Today TimeEntryPane keeps stored_ in StandardFile units and splits it with zv::HmsFromTenths into three fields, hms_[0..2]. shownHms_ remembers what was shown, so an untouched entry hands back stored_ with its tenths intact. There are two places that fill the fields, ShowStored and ShowValue, and they differ only in how a zero is shown. When the handler's precision is milliseconds, stored_ is in milliseconds, so HmsFromTenths would give hours a hundred times too large. The single field would also show a millisecond count where the prompt speaks of tenths.

I'll pass the file's zv::TimePrecision into the constructor and keep it in precision_. An inline exact() is true only when the pane is not frame-based and the precision is milliseconds. In exact mode the single number still counts tenths, so it shows value / 100. The clock fields take value / 100 through HmsFromTenths, and a fourth field, with id 104, holds value % 1000. ShiftAmountDialog does the same split for its own clock. I'll fold the shared drawing into ShowParts, and let ShowStored only decide whether a zero leaves the fields blank. hms_[3] exists only in exact mode, so every loop over hms_ has to skip a null entry, including the visibility toggle in OnTabChanged. shownSingle_ joins shownHms_ so the single field can also hand back the stored millisecond value while its text stands unchanged. Otherwise a round trip through tenths would drop the milliseconds. The old kLargestTime of 9,999,999 no longer fits every unit, so the "cannot be a time" bound must follow the largest field time for the precision. EnteredValue still needs a look for that.

Tests should pin down a few things for an exact file. A value such as 3,723,456 ms should appear as 1, 2, 3, 456 on the clock tab and as 37234 on the single tab. Reading it back untouched should return the exact milliseconds. Zero should stay blank on a tab change but show on ShowValue. Frame-based and tenths files should behave as before with three fields.